The datagram decoder copies every root section into an intermediate holder as a generic value, then copies it again into an object before publishing. That wrapper has no other use. Sections should be read straight into objects, keeping the fixed publish order and skipping non-object sections.

Today TJsonFields keeps an FJsonValue per slot and a uint64 bitmask of found slots. DecodeJsonDatagram then calls TryGetObject per section, which copies the stored value again into a shared Section object. The decoder is the only user, and it only ever wants objects. So I'd rather drop the class and the bitmask (whose shift also quietly caps N at 64). Instead I'll give the decoder an array of FJsonObject filled by ForEachNamedMember calling TryGetObject once per member. The guard on each publish call becomes the object's IsValid.

The edge that worries me is whether IsValid means exactly "TryGetObject succeeded". An empty {} section must still publish, and a default-constructed object must report invalid. That needs a check in FJsonObject. I also need to check how ForEachNamedMember handles a duplicate member, and whether a failed TryGetObject leaves the output untouched. Tests should pin the fixed publish order for shuffled sections, skipping of non-object and absent sections, and publishing of an empty object section.